Normalising an address line is far too slow on some inputs. For French and Spanish lines, the number-pair rewrites (such as "12-14" or "3 et 5") take time quadratic in the length of a run of digits, so a line made of a very long digit string can stall the parser. Joining multi-word phrases from the word lists also slows down quadratically on lines with many words and many joins. Both steps should take about linear time, and every line must come out exactly as it does now: same rewrites, same joins, same order.

Today `normaliseAddressLine` runs ICU patterns such as "([0-9]+) *- *([0-9]+)" over a byte view of the line through `rewriteWith`. The patterns are compiled once per process, and a `hasDigit` check skips lines with no digit. The engine searches for the leftmost match by trying every start position. Inside a run of digits, each start consumes the rest of the run and then backtracks over it when the infix is missing. That makes the cost quadratic in the run length. Caching the compiled pattern cannot fix this, because the cost is in the search itself.

These patterns are simple enough to match by hand in one pass. Every start inside a run of digits ends that run at the same place, and neither a blank nor the infix is a digit. So a run either matches from its first digit or not at all, and after a failure I can jump to the run's end. I'll describe each rewrite as data: the infix, whether it is one of a set of characters (the Spanish "[-,/]"), whether the separator takes a blank on each side (" à ", " et "), and the replacement. The French rewrites are still tried in order, and the first that rewrites ends the step. With this pass the `hasDigit` guard is no longer needed, since a line without digits costs one scan. `rewriteNumberPair` stays as the regex reference, compiled per call, for tests.

The subtle part is the separator. The old code finds the outer match and then searches for the separator only inside that match's text. For " à " and " et ", the match contains a blank before the infix only if some blank follows the digits. If none does, the old code returns false without looking further along the line, and the next French rewrite is tried. I must do the same and not search for a later match. A blank after the infix is inside the match whenever one exists, because digits follow it. For "-" and "[-,/]", the first separator inside the match is the infix itself, because the match before it is only digits and blanks. The Spanish trailing ".*" only widens the match, which doesn't affect where the separator is.

`joinPhrasesFolded` has the same kind of problem. After every join it restarts from word zero, and each `erase` shifts the rest of the vector. The restart is much more than needed. The joined word can only complete a phrase that starts at most `kMaxPhraseExtraWords` words earlier. A phrase starting further back ends before the joined word, and the words before it are unchanged, so it was already tried and missed. I'll step back that far instead of to zero.

To avoid the shifting, I'll keep the vector as two parts: a front part read up to a few words past `position`, and the unread tail, with a gap between them. A join only closes up the end of the front part. At the end I read the rest of the tail and resize both `words` and `folds`. The inner loop's bound becomes `kept` rather than `words.size()`, so I must read far enough ahead, `position + kMaxPhraseExtraWords + 1`, before each attempt.

For tests, a randomized comparison should build lines from digits, blanks, "-", "à", "et", "e", "/", "," and "x", and assert that the hand matcher agrees with `rewriteNumberPair` over the same patterns for both FR and ES. That covers the blank-before case and the case where no later match is sought. The old join test, which expected a restart from the first word, becomes a look-back test. I'll add a phrase "H I J K L M N" that becomes reachable only after "M N" joins, five words after H. That is probably exactly the look-back limit, so it pins the bound.